When a step lands within tolerance of a listed output time, the output check moves the run's clock to that listed time. The end-of-run test, the hot-start timing and the other outputs then compare against a shifted clock. Output records should carry the listed time while the clock keeps the step's own time.

Today output_time_check, once the clock's timehrs falls within tol of the next listed time, sets c.timehrs to that time and c.time_sec to 3600 times it. The tolerance is c.dt/10800 or c.dt/7200 depending on solution_scheme, so it can be a real fraction of a step. After the snap, everything else that reads the clock sees a time that is not the step's. A clock pulled back short of the end probably takes one step more, and a clock just past a hot-start time can cross it again. I want the listed time to live beside the clock instead. I'll add an output_time field on OutputSettings, set it when the check answers true, and take RunClock by const so the check can no longer move it.

The dataset writers in output_global_datasets must then pass s.output_time instead of c.timehrs to write_kora_scal and write_kora_vec. Other writers that read c.timehrs after the check need a look. The header comment has to say the clock is left alone. The test with wider tolerance should check that output_time is 1.1 while timehrs stays 1.0 and time_sec stays 3600. It should also check that the next step past the written time reports no warning. The out-of-order test should collect output_time.